When a linked shell popup menu, combo box or list view is destroyed, the tree view's cleanup calls back into that partner while it is only half destroyed. The tree should drop a dying partner without calling into it, so destroying a linked widget or menu cannot crash the view.

Today each setter connects the partner's LinkObject() destroyed signal to LinkRemoved, and LinkRemoved works out which link died by calling ShellComboBox_->LinkObject(), ShellPopupMenu_->LinkObject() and ShellListView_->LinkObject() in turn. By the time QObject::destroyed fires, the derived part of the partner is already gone. A virtual call through its interface pointer is therefore unsafe. My fix is to remember each partner's QObject when it is linked, in popupObject_, comboObject_ and listObject_. LinkRemoved then only compares the raw pointer it receives and clears both the interface pointer and the stored object. The same connect call is repeated three times, so I also move it into a small WatchLink helper that skips null objects.

Each setter has to keep its stored object in step with the interface pointer, and set it to null when the link is cleared. A test with a fake popup menu, a QObject that also implements IShellPopupMenuLink, can exercise the popup path. It should check that commands act on the node that was right-clicked, that directory watching is paused while the menu runs, and that it resumes afterwards.